Opening a page in a fresh view is slower than it needs to be. The page process only starts, and the host name only gets resolved, once the load itself begins. The browser should warm a view up before its first load. It should start the page process without putting a blank page in history, and look up the destination's host ahead of time. Numeric addresses and non-web addresses should be skipped.

Today the nearest helper is is_web_address, which says whether an http or https address has a host. Nothing extracts the host name itself for an early lookup. The engine needs that so its prepare_for hook can resolve the host before navigating. I'll add a core function that parses the address the way is_web_address does. It returns the host only for http or https, and returns nothing when the host is missing, empty, or an IP literal (g_hostname_is_ip_address), since numbers need no lookup. The host comes back lowercased, so repeated prepares for the same host compare equal and only look up once. The lowercasing loop in origin_of moves out into a shared ascii_lower helper instead of being copied a third time.

The test should pin down several things. Query strings and explicit ports don't leak into the host. Mixed case gets folded. Punycode hosts pass through unchanged. IPv4 and bracketed IPv6 give nothing, as do file: and javascript: addresses, an empty host, an empty string, and a bare host name with no scheme. For the engine side, a separate test should check that preparing starts exactly one page process and that the later navigation reuses it. It should also check that Back has no blank entry to return to.